The decoder's output post-processing filter runs once for every output sample, and it is slow for what it does. Even in the usual case where nothing comes close to overflowing, each sample goes through several calls to saturating fixed-point primitives, plus min/max scans over the partial sums. I want this per-sample path to be cheaper in the common case. The output must stay bit-exact with the current saturating arithmetic, including the cases where saturation really happens, so that conformance with the reference test vectors is kept.

Right now `postProcess` builds the five filter accumulation steps in 64 bits. For the two feedback terms it calls `mult(d.y1Lo, A100[1])` and `mult(d.y2Lo, A100[2])`. It then checks that no partial sum has left the 32-bit range by running `std::max` and `std::min` over initializer lists. If a sum is out of range, it redoes the work with the saturating `mpy32_16`/`lMac` chain. After that, every sample goes through `lShl(t, 2)`, another `lShl` by 1 and `roundL`, all of which check for saturation even though they almost never saturate.

The low halves stored by `lExtract` lie in [0, 32767], so `mult` can never hit its one saturating input pair. I can replace it with a plain `(Word32{lo} * A) >> 15`. I am keeping the 64-bit fast path and its saturating fallback, but I am changing the range test to a bitwise AND of the ten bound comparisons. That avoids building two initializer lists and lets the compiler go branch-free. For the output stage, I add a guard. When `t` is strictly above `-(1 << 28)` and strictly below `(1 << 28) - 0x1000`, `t * 8` stays below 2^31 − 0x8000. That means multiplying by 4, then by 2, adding 0x8000 and shifting right by 16 gives exactly what `lShl`, `lShl` and `roundL` would give. The lower bound is slightly conservative, but that costs nothing in correctness. Outside the guard, the old saturating calls still run. In both branches `t` holds the value shifted by 2 before `lExtract` splits it into `y1Hi`/`y1Lo`, just as it does today. Filter state and output therefore match the current code sample for sample.

The right shift of a negative `t * 2 + 0x8000` depends on arithmetic shift, which the project's compiler setting probably guarantees, but that is worth checking. Tests should compare the decoder against the reference vectors bit for bit. They should also push the filter with inputs that put `t` just inside and just outside both guard bounds, and with inputs that force the saturating accumulation fallback. Those checks confirm that both paths agree with the old output.